When a fuzz property check fails, its report goes to standard output instead of standard error. It can be lost or mixed with normal output and fuzzer logs. The failure message should appear on stderr, where crash diagnostics are expected, just before the target traps.

VREXA_FUZZ_CHECK evaluates its condition. On failure it prints "property failed: %s (%s:%d)" with the stringified condition, file and line, then calls __builtin_trap. The print goes through __builtin_printf, which writes to stdout. Stdout is usually buffered, and the trap kills the process right away, so the report can be lost before it is flushed. It also ends up separate from the stderr stream that fuzzing harnesses collect with a crash. Writing the message with std::fprintf to stderr fixes both problems, because stderr is unbuffered by default. That needs <cstdio> in the header, since the builtin needed no include.

I keep __builtin_trap rather than switching to abort, so the crash behaviour stays the same. I also keep the do/while(0) wrapper, so the macro still acts as one statement, and I realign the continuation backslashes for the longer line. A test should make a check fail and confirm the message, with its condition text, file and line, shows up on stderr before the trap.